Today the sign handlers in the SSH agent proxy write their reply straight to the client socket. The phone-sign path takes the client socket as an argument, and every refusal writes SSH_AGENT_FAILURE there itself. This mixes deciding the answer with delivering it. A failed write to the client comes back as the handler's own failure. Tests also need a socket pair just to see what the client would get. The handlers should only work out the one answer frame for the client and hand it back, so that the caller does the writing. The decision logic stays the same.

Right now handle_remote_sign and handle_intercepted_sign take a protocol::UnixSocket& client and end in co_await write_agent_failure(client) or write_agent_frame(client, ...). Their result is AgentIoResult<void>, which fails on a client write error, on cancellation, or, on the intercepted path, on a failed write to or read from the backing agent. The intercepted path reads the backing agent's frame and then copies it onto the client. That is a read followed by a re-write, where handing the frame back would do. In the tests, run_sign builds a connect_pair and calls next_frame on the far end to find out what was answered. It also has a client_gone flag, used only to exercise the write-failure path.

I plan to change both handlers to return AgentIoResult<AgentFrame>. I'll add a small agent_failure() helper that builds the empty k_agent_failure frame, and every refusal will co_return it. The approved phone path returns the frame with k_agent_sign_response and the encoded ed25519 signature. The backing path returns read_agent_frame(*backing) directly. Cancellation still surfaces as abandoned_error(), and that is now the only failure for the remote path. I could have kept the socket and added a write-or-return option, but that keeps two ways to deliver a frame. Returning the frame gives one place, the caller, that writes to the client. The header comment needs rewriting so it says nothing is written, drops the write-failure case, and stops listing client among what must outlive the call. The caller in the connection loop probably still needs to write the returned frame itself; I need to check that.

In the tests, run_sign loses the socket pair and the client_gone parameter. It maps an error result to no answer and a success to the frame. FailedClientWriteIsReturned no longer applies, because a handler that doesn't write can't fail a write, so it goes. The remaining tests should still check the exact frame type and payload the client would get. They also still need to cover the cancellation case, where nothing is answered.